The DVD engine's bookmark calls always read and write a file in the program's own folder. A test, or anyone embedding the engine, has no way to point it at a different file, so engine tests write into the program directory. The engine should take its bookmark file from whoever creates it. Without one, the bookmark calls should fail plainly instead of guessing a location.

Right now SaveBookmark, RestoreBookmark and DeleteBookmark each build a default BookmarkStore. Its constructor falls back to defaultFilePath(), which asks AppDirs for the program directory. That ties the engine layer to a platform helper, and it means the engine tests share the real bookmark file. I'll drop the default from BookmarkStore so the constructor always needs a path, and have the engine hold a bookmarkFile_ string set through setBookmarkFile. A private bookmarks() helper turns that into a store. If the path is empty it throws AppError with kFileError, so a missing setup shows up as an error on the call. A bookmark written somewhere unexpected would be much harder to notice.

The program's own default moves up into the Bookmarks namespace as FilePath(), still the program directory plus "/bookmarks.json". Whatever creates the engine in the app probably needs to pass that in, and I still need to check where the engine is built. The test Player sets a file under QStandardPaths::GenericDataLocation. While I'm in the header I'm also marking isPaused as an override of the new virtual on DvdControl, so MPRIS can ask the control directly. A test should check that save then restore round-trips through the given file, and that with no file set each bookmark call reports kFileError.